The import tests still reach the import core the way a window used to: they hand it the whole DataStore plus an empty extra argument. The core is now meant to fill a copy of one day that is read by its key and stored separately, so these calls no longer match it. The tests should keep checking exactly what they check today. A day of another date is refused, a search skips a file named for another day, a missing folder is reported, and an import that reads nothing says so. In every refusal nothing on disk changes and the day in memory stays as stored.

Today each test in this file calls runNiftyImport, runJravanImport or runPatImport with day.ds(), day.port, an empty braced argument, the folders and a request. The result is an optional, empty on refusal. The test then reads day.port.lastText(), compares a snapshot of the root with the one taken before, and sometimes looks at day.ds().races or at sameDay against the stored kaisai and races. These tests are about refusals and searches. How the core reaches its day is incidental to them.

The core is changing shape. runJravanImport now takes the ledger, the port, the folders, an ImportCopy and the request (and the optional source). It fills that copy and returns a result that can be failed, refused or a value, instead of editing ds.kaisai and ds.races in place. storeImport takes the ledger, LedgerEvents and the copy. Other callers, such as the dialog tests' coreStores, already open the copy with beginImport by DayKey and store it afterwards. This file cannot keep its old calls.

I don't want to spell out beginImport, the run, the notices and the refusal handling in every test here. Instead I'll use the shared helpers in the ImportDay test header, which the CLI and bad-file tests also adopt: jravanOnShown, niftyOnShown and patOnShown. Each takes the DataStore, port, folders and request. It opens the copy for the shown day, which is DayKey{ds.year, ds.course, ds.shown()}. It runs the import and tells its notices. On a failure it throws FatalFileError. On a refusal it tells the refusal and returns nullopt. Otherwise it moves the filled day into ds.kaisai and ds.races. That matches what a window does, so the assertions stay meaningful and the edits are mechanical: drop the empty argument and rename the call. Copying the core's refusal logic into each test would just drift from it.

Some details need care. The refusal test expects exactly three messages after three refused imports. The helper tells notices before it checks for a refusal, so a missing-folder refusal must produce no notices. That holds only if the core raises none in that case, and it still needs a look. The JRA-VAN search test passes the same ImportSource pointer across two calls. The helper must forward it so that source.file and source.date come from the second, successful search. NothingRead keeps its guard on sizes that are a multiple of 3048 before trying JRA-VAN. The Nifty call in that test has ImportFolders{} as a temporary, which is fine because the helper uses it only within the call.

A refusal now leaves ds.kaisai and ds.races untouched because the copy is simply dropped. So the existing checks that tanKeka of race 10 stays 0 and that sameDay holds against storage pin exactly this property. The snapshot equality checks still hold for the opposite reason: beginImport reads and does not write.

After the change the tests should still pin down several outcomes. A day-mismatched named Nifty file gives kNiftyMismatch. The automatic Nifty search takes only the shown day's file, or says kNiftyNoMatch. The JRA-VAN search ignores a20171126.dat and later takes b20181125.dat, reporting "2018年11月25日". Each no-folder case gives its own message. A PAT index that yields nothing gives kPatNothingRead. In none of these does any file change.